The launcher screen still carries stopgap code from when the main screen, the config menu button and some other views might not exist in a build. It checks at runtime whether resources are present and falls back quietly. Now that the main screen is always part of the app, the launcher should rely on it directly and open it straight away, without these optional paths.

At present the launcher source includes the main screen header only if it is available. It wraps `MainScreen::isVisible` and `mainScreenPrepareDispose` in helpers that do nothing without it. It keeps QML paths for a main screen, a loaded page and a config menu button. `LauncherScreenState` exposes `configMenuButton` as a constant property, and `openMainScreen` is a coroutine. That is probably because it awaited a precache of the group's buttons, and a fallback in the source asks the host for names, icons and values itself until the buttons bring their own. The pattern continues elsewhere: `AppStyle::launcherLogo` checks with `QFile` whether the brand logo exists, and `FixedScreen` offers an optional group widget URL. All of this hides build mistakes behind silent fallbacks instead of making the main screen a fixed dependency.

I'll include the main screen header unconditionally and call its functions directly. I'll keep a single qrc URL for the main screen QML and drop the `QFile` include, the resource probes and the precache scaffolding. With the precache gone, `openMainScreen` can become a plain void function rather than a `QCoro::Task`. I'm also removing `configMenuButton` from both the property list and the accessors, and `doOpenPortalPage` from the private actions. Any QML that reads `configMenuButton`, and anything that triggers the portal page, still needs a look so that nothing binds to a missing property. Tests should cover two cases: the launcher replaces the whole stack when the main screen is not visible, and it disposes the main screen first when it is visible.